In the property list, editing a property only checks the value's general form by its kind. Checks tied to the particular property are not applied. Also, a value loaded from a file that fails a check cannot be stored again unchanged, so the edit gets stuck. Property-specific checks should apply to new values, and an unchanged value should always be accepted.

Right now CPropertyListCtrl::StoreValue reports unmappable characters first. It then calls CheckItemValue with only the item's kind and the converted value. If that check refuses, the message shows as a warning and the store fails. There are two problems. The check cannot see which property is being edited, so rules that depend on the property name never run. It also runs even when the value is the same as item->GetValue(). So a value that came from a file and breaks a newer rule blocks the user from confirming the cell as it is. I'll switch to CheckEntry with the item's name, kind and value, and skip the check completely when the new value equals the stored one. The include changes from item_value_check.h to entry_checks.h.

CommitProperty on the model side gets the same change. There, an unchanged value already returns early. It will also refuse an object or group Name that another element of the dialog already has, and its header comment should describe this. I'm not adding the duplicate-name check to StoreValue, because it needs the project and dialog and the commit path covers it. Whether the comparison is against the same encoding CommitProperty compares still needs a look. Tests should check three things: a rule specific to a property name refuses a new value, an unchanged invalid value is accepted, and a message is shown on refusal.